In the edit view's tool bar, several tools show the same name. ToolAddSheet and ToolDrawSheet are both "シートの追加", and ToolAddRegion and ToolDrawRegion are both "文字列編集領域の追加". Hovering gives no way to tell them apart, so a user has to try each one to learn which adds at a click and which adds over a dragged range. Every drawing tool should have a tooltip and status-bar text that says in its own words how it works.

Today CommandActions registers each drawing tool with add(id, text, icon), and nothing else is set. Qt falls back to the action text for the tooltip, so the two sheet-adding tools look identical on hover, and so do the two region-adding tools. The rest of the tools only say what they act on, not how. For the line tool this hides a real feature: holding Home or ↑ moves only the end point, and End or ↓ moves only the start point. For adding a line, Ctrl makes it vertical and Shift makes it horizontal.

I'll write one tip per tool in a small table of command id and text pairs. Each tip starts with the tool's own name and adds a parenthesised note on how it works. I'll loop over the table after the add calls and look each action up through mActions.value. Each tip goes into both setToolTip and setStatusTip, so the status bar matches the hover text. The ids must already be in mActions at that point, or value() returns null. Placing the loop right after the ToolLines registration covers all nine tools. Writing the tips one by one inside add would mean changing its signature for a single use, and keeping them together makes the pairing easy to check.

A test should loop over all nine tools and check three things. Every tooltip is distinct, every tooltip starts with the action's text, and the status tip equals the tooltip. The tooltip check guards against later renames drifting apart from the tips.